The parsing of received frame headers, bootstrap pipe replies, registry port/pid pairs, server image paths and the "BootstrapPipeName" value sits inline inside I/O routines. It cannot be exercised without a live connection, pipe or registry. It should be callable directly so tests can cover its edge cases.

Today RPCClient::listen decodes the 4 little-endian header bytes inline. It stops when the length is over MAX_FRAME_LEN, so no body is read. attempt_bootstrap does the same against MAX_BOOTSTRAP_RESPONSE_LEN and then parses the JSON fingerprint in place. read_bootstrap_pipe_name checks the registry type and decodes the UTF-16LE units inside the same function that opens the key. None of this can be tested without a socket, pipe or registry.

I'll lift each piece into a pure function the caller uses, rather than mocking the transports. For the frame header, that is an inline header function returning an optional length; the error messages and kinds stay as they are. Tests should pin down a length of exactly MAX_FRAME_LEN being accepted and one more being rejected, the byte order, and port 0, port 65535 versus 65536, and pid 0. They should also cover a mixed-case image path, non-string registry types, and an odd trailing byte in the pipe name.